Inserting a CUE sheet at a given position through automation does not expand it into its tracks the way dropping, pasting, adding or folder-adding does. The sheet should become its tracks, placed in order at the requested index, so every way of adding a sheet behaves the same.

Today addCueTracks(path, reportRefusal) both parses the sheet and appends each track via AddEntry, returning true when the path was a sheet, including a refused one. Because it always appends, InsertEntry cannot reuse it: the tracks must go in at an index, not at the end. I'll turn it into cueTracksOf, which only returns what the sheet yields. It returns nullopt when the path is not a sheet, or when there is no hook or the path is a stream URL. It returns an empty list when parsing throws. That lets each caller place the tracks itself.

AddEntry and addFolderFile loop over the tracks with AddEntry. AddEntry returns false when the list is empty, where it used to return true for a refused sheet. InsertEntry starts at index, or at m_model.count() when index is negative. It advances only when m_model.insert succeeds, and it checks the sheet before the mediaFilesOnly filter. The test should insert a sheet ahead of an existing file and expect the three tracks in order, followed by that file.